Two problems in how a document opens a raw file. First, one file can get more than one catalog entry, depending on how its path was typed. For example, "./IMG.dng" given in a terminal, a path with a doubled slash, or one with "dir/.." gives a different key than the same file picked in the browser, so earlier edits seem to vanish. ".." must still follow symbolic links the way the file system does. Second, when the photographer's "Default" preset holds a value of the wrong kind, new photos silently open without it. The photographer should be told why, once per reason, not once per photo.

Right now `resolveLocation` returns the path as it arrives. That is either the path taken from a file URI or the path it builds for a plain location. The catalog entry is keyed on that text, so "/a/./IMG.dng", "/a//IMG.dng" and "/a/Sub/../IMG.dng" each get their own entry. I want one step that both return points go through. `lexically_normal` takes out the "./" and the doubled slashes. It also folds "..", which is wrong after a symbolic link: "Alias/../IMG" where Alias points to Deep/Down really means Deep/IMG. So when any part of the path is "..", I use `weakly_canonical` instead, and fall back to the lexical form if that fails. I don't canonicalize every path. That would resolve every link in the path, and keys for ordinary paths would stop matching the entries already in the catalog.

For the preset: in `read`, `wrongSettingType` already notices a stored Default with the wrong value type. Today the code only logs it with `LV_LOG` and drops it. I want to present that error to the user. `read` can run on a worker thread during a batch, so the alert has to go through `MainQueue::shared().async`. To tell each reason only once, I keep the last reason told in a static behind a mutex and skip it when it repeats. If the reason changes, for example because the preset was edited into a different bad value, it is told again. That is what I want.

Tests should check that the four spellings, including the symlink case, and a relative "./../IMG_0001.dng" from a subfolder all give the expected UUID key. For the preset, opening two documents with a broken Default and draining the main queue should record exactly one error. Its reason should name "Default" and the bad value, and the preset's well-typed values must not be applied either. Nearby, close should also report a catalog write that fails, and the error sheet should show the reason rather than a bare domain and code.